Several float-to-int conversions in particle emission, particle flicker chance, GUI scissor boxes and window viewports use plain casts. A NaN, infinite or huge value makes those casts undefined. These conversions should drop the fraction, saturate at int's limits, and give 0 for NaN.

Today RoundToInt takes the ceiling and then guards against NaN and out-of-range values itself, so it saturates. The other conversions are bare static_casts: the flicker chance in Particle::Update, the accumulator splits in ParticleManager, the boxes in GUIObject::ContentScissor, and Window::ViewportFor. A rectangle placed far off screen can overflow there. I'll move the guard into a truncating helper that takes a double and have RoundToInt call it with the ceiling. Taking a double lets the limits be compared exactly: 2147483647.0 and -2147483648.0, not float approximations. It also lets callers pass float products without an extra cast.

The scalar test should cover plain truncation toward zero in both signs and 0.0. It should check a value just under the top, 2147483646.5, which must stay 2147483646 and not saturate. It should also check huge finite values, both infinities, and NaN giving 0. A window test should confirm that an enormous viewport rectangle saturates rather than wraps.